The Kovasand editor has several rough edges. When a project's photo has moved, the user is not offered a way to point at it again. Ctrl+Z and Ctrl+Y do nothing while the parts list or the navigator window is active. A failed save of the logo and link throws away what the user typed. The zoom percentage in the status bar goes stale when a photo comes or goes. Preview opens on nothing when the photo is missing.

The wanted outcome:
- The user can relocate a missing photo through 「ﾌｧｲﾙ」→「写真の場所を指定...」.
- HEIC and PNG can be imported as well as JPEG.
- A project can be published as a web folder that shows it at real size, with a prompt before existing files are overwritten.

Today the parts object builds its document but never registers itself as a view, so it hears nothing the document broadcasts. The zoom text is written to pane 0 only from the widget's ScaleChanged signal. Importing, undoing or choosing a photo again therefore leaves a stale percentage, or a percentage with no photo at all. I will register in the constructor and unregister in the destructor, before the widget is deleted. In OnNotify, a list change refreshes the command UI and a display notification re-runs one routine. That routine writes the scale only when there is both a widget and a photo, and otherwise clears the pane. The ScaleChanged handler will call the same routine, so the text has a single source.

The missing-photo case needs care about timing. The model currently reports the missing photo during OnInitialUpdate. I will turn that off and let the parts ask instead, because the parts can follow up with a file chooser. This has to run after the frame has finished treating the document as freshly opened, which clears the modified flag. So the prompt goes in a zero-delay timer. The same timer sets the modified flag again if the document differs from what was saved, so a project mended while being read still asks to be saved. A counter guards the timer: if another document arrived before it fired, a stale prompt must not appear. The menu command for locating a photo is enabled only while the photo is missing. Preview gets an early warning in the same situation rather than handing the viewer nothing.

The import dialog is currently written inline in ImportJpeg and its photo filter lists only .jpg and .jpeg. Locating a photo needs the same dialog with a different title. I will factor it into one chooser that returns an absolute path, and widen the filter to heic, heif and png. I am assuming the import path downstream copes with those formats; that still needs a look.

For the tool windows, the frame's shortcuts live on the main window's actions. A separate top-level window does not see them. I considered duplicating QShortcuts per window, but adding the frame's own QActions that have shortcuts to the navigator and the list keeps one set of handlers and one set of enabled states. This is done in InitialUpdate, after EnsureToolWindows.

EditProgramFiles currently builds the dialog once and does nothing more when SaveProgramFiles fails. On failure, what the user entered is simply lost. I will loop: rebuild the dialog from the last link and logo the user gave, and leave the loop only on cancel or on a successful save.

Publishing for the web first reuses CheckPublishable. The folder comes from an injectable chooser, so tests can supply it, and falls back to a directory dialog. The file is named after the photo's stem, or "photo" if there is none, with a .kvi suffix. Existing files that would be overwritten are listed, at most five followed by an ellipsis, and the user is asked. Anything but Yes aborts. A write failure reports the write-error text with the folder and the reason. The marker commands go to functions declared in a separate header.

Tests should pin three things. Ctrl+Z and Ctrl+Y work from the list window, the navigator and the main view. Publishing with no photo shows the no-JPEG message and creates no folder. A real publish writes index.html, the scripts and the .kvi, and a second publish asks first, with "No" leaving the earlier file untouched.